Shell quoting lives in the game-launch code even though it is a plain string transformation, and its tests sit with the launch tests. The app-level test file also exercises the system link/file opener and a helper-program runner, which are platform concerns and drag platform dependencies into these tests. I want shell quoting treated as a general text utility and tested as one. I also want a small, well-defined way to break text into pieces and into lines, with exact rules for empty pieces and trailing newlines. App-level tests should cover only app-level code.

Right now `shell_quote` is defined next to `run_sh_command` in the launch code and declared in its header, and the launch tests check it. It depends on nothing from launching. It returns the text unchanged when the text is non-empty and made only of ASCII letters, digits and the characters in "-_./:,=+". Otherwise it wraps the text in single quotes and writes each embedded single quote as '\''. That belongs with the other helpers in the text module, such as `file_error`. I'll move the body there unchanged and drop the declaration from the launch header.

The same cleanup touches the system opener. Its header moves into a `platform` namespace and loses `command_line`. This test file currently includes "app/system.hpp" and has an `OpenTest` fixture. The fixture puts fake `xdg-open` and `open` scripts on PATH and checks `open_url`'s prefix allow-list and `reveal`'s fallback to the parent folder. The file also has a `CommandLine` test. None of that is app-level any more. I'll take out the include and those tests. Whether the opener tests get reinstated under the platform tests still needs a look. They're worth keeping, because the allow-list cases (a host with an extra suffix, a space or quote in the URL, non-https schemes) are exactly what should not regress. The process tests for `process_running` and `process_command_lines`, and the headless test for `counts_as_rebuild`, are going away in the same cleanup, so I won't rely on them.

The cleanup probably leaves callers that used to get one-line process or helper output needing to cut text apart themselves. I'd rather give them one shared pair of splitters than have each of them hand-roll its own. `split` returns string_views and keeps every piece, including empty ones between adjacent separators. Splitting an empty string yields a single empty piece, which matches the usual convention and means the number of pieces is always one more than the number of separators. `split_lines` is built on it. It strips exactly one trailing '\n' so that normal newline-terminated output doesn't produce a phantom empty last line. It returns nothing for empty input. Otherwise it splits on '\n'. It deliberately does not touch '\r': "a\r\nb" becomes "a\r" and "b". I don't want to silently change bytes, and a caller that cares can trim.

There are some edge cases to keep in mind. Input of only "\n" becomes empty after the strip, so it returns no lines. "a\n\n" strips only one newline and yields "a" and an empty line, so a real blank last line survives. The views point into the caller's buffer, so callers must keep the source string alive while they use them. The text source needs `<algorithm>` for `std::all_of` now that `shell_quote` lives there.

For tests, the `Text` suite gets `ShellQuoting`, carrying over the existing cases: a plain string that includes every allowed punctuation character, the empty string becoming '', a space, an embedded apostrophe, non-ASCII "ção" being quoted because its bytes fall outside the ASCII set, and "$HOME" being quoted. The matching launch test goes away so the cases don't live in two places. A second test pins the splitting rules. It checks that "a::b" keeps its middle empty piece and that "" splits to one empty piece. It checks that "a\n\nb\n" gives three lines with the blank middle one and no trailing empty line, that "\r" is preserved, and that "" gives no lines.

Finally, the launch code switches its PATH setup to `platform::tool_path()` from the new platform tools header. That is part of the same move of system-facing code into the platform layer. This test file needs nothing from it.